When a phone's page reads wrong, there is no way to see why. The scan only fills the result record. It cannot say which rule set a field, on which line of the page the phrase or the value stood, what text was converted, or whether the conversion worked. It also cannot tell a balance of 0 actually read from the page from a 0 that nothing set. I want a page reading that reports, for every field, where its value came from and which line the marker is on. It should also decide whether a real balance was read.

Today parseBalancePage scans with a fixed list of phrases that is compiled in: the Phrase enum, PhraseTexts and the masks built from them at compile time. The request cycle keeps its own marker string and its own line splitter. Because the rules now come from PageRules, the built-in set or an edited rules file, phrase masks have to be built at run time. So maskOf takes a QStringView and uses CharacterBits. The reading also has to record provenance as it goes, because it cannot be rebuilt afterwards. I keep parseBalancePage as the built-in-rules wrapper. Beside it I add readBalancePage, which returns the record, the first marker line and one FieldOrigin per PageField. lineNumberAt counts lines from 1 and treats CR LF, a lone CR or a lone LF as one break, so the numbers match what an editor shows.

The subtle part is the balance. A field's origin records its last firing even when the value fails to convert. hasBalance then requires the marker, a step that fired, and a conversion that succeeded. This keeps a real "0,00" read from the page apart from an unread balance. I prefer this to a sentinel value, because 0 is a legitimate balance.

The test has to pin down the cases that matter. On the sample page, the built-in next-line step 4 fires on the marker line and takes line 3, but the value does not convert. Step 17 then reads the zero on line 4, and the reading counts as having a balance. SMS comes from step 9 with value "5", and the user name stays at step 0. With that sentence removed, the origin stays at step 4, value line 3, not converted, and there is no balance. A page with the marker but no balance step firing has step 0. A page without the marker gives markerLine 0. The step numbers tie the test to the built-in rule order, and that coupling is deliberate.